Nothing today checks, on a real X server, what the desktop cover actually looks like once it has faded in. Given a half-transparent background colour, it should blend with the desktop beneath when a compositing manager runs, and show that colour fully opaque when none does. After fading out, the desktop should show again. A regression here would go unnoticed: the cover could stay invisible, stay stuck at the fade's starting opacity, or paint the wrong colour. I want an integration test that covers no compositor, xcompmgr and picom, and checks the pixels the user really sees.

The switching integration tests in this file already drive a real X session. They start clients through session(), wait with VEXSession::waitUntil, and take screenshots. What they never do is look at the colour the cover paints. VEDesktopBlockerWindow takes a background colour with an alpha, and its desktop view fades it in and out. Whether that alpha reaches the screen depends on VEWindowSystem::supportsTranslucentWindows(), which follows whether a compositing manager is running. Today no test ties that setting to actual pixels. A mistake in either the composited or the plain path would pass unnoticed.

Checking pixels is only meaningful if I know what lies below the cover. The default root window gives no reliable colour. So the test needs a plain desktop of one known colour for its whole duration. I'll fill a small pixmap with that colour and set it as the root's background pixmap, then clear the root. I'll also publish it through _XROOTPMAP_ID and _XSETROOT_ID, because compositing managers read those properties to paint the desktop under the windows. A scoped helper fits best: its destructor deletes the properties, resets the root background to none, and frees the GC and pixmap. That way later tests in the same session don't inherit a coloured root. I put it, along with small helpers for reading a screenshot pixel, comparing colours, and naming a colour in failure messages, in an anonymous namespace just above the test at the end of the file.

The test is table-driven over three cases: no compositor, xcompmgr, and picom. For picom I pass the xrender backend so it doesn't depend on GL in the test server, and --config /dev/null so no user configuration leaks in. After starting a compositor I wait until supportsTranslucentWindows() agrees with whether one runs. Then I wait until the probed pixel shows the plain desktop, which proves the compositor paints the root picture. When the case ends I stop the compositor and wait for translucency support to drop, so the next case starts clean.

The expected colour is (200, 40, 50) at alpha 128. With a compositor, each channel should be colour·alpha + below·(1−alpha) over the dark blue desktop. Without one, it should be the solid RGB with no blending. Rounding and compositor arithmetic differ slightly, so I compare each channel within a tolerance of 4 rather than requiring equality. The probe point is fixed at (640, 400). I turn off the desktop image in the view so only the colour is drawn.

There are several edge cases to handle. After fadeIn I wait for the window to be visible and no longer fading. I then read _NET_WM_WINDOW_OPACITY with xprop and require that it is not "= 0". That catches a cover left at the fade's starting opacity, which would otherwise look like a plain-desktop result. Pixel checks sit inside waitUntil, because the compositor repaints asynchronously. The failure message for the cover's colour reports the shown, expected and underlying colours. After fadeOut I wait for the window to hide and for the pixel to return to the desktop colour.

The test should pin down three things. The blend must be correct under both compositors. The colour must be solid without one. The desktop must come back after the fade-out. The file probably needs includes it doesn't have yet, for xcb, QColor and std::abs, and the compositors must be installed in the test environment. Both still need a look.